The file dialogs ignore any suggested file name that a caller passes in. A save dialog opens in whatever directory Qt picks, and the name field is empty. When a caller has a sensible default path, such as a report to export, the dialog should open in that folder with the name already filled in.

Right now Prepare sets up the QFileDialog from TFileDialogSettings. It strips a leading dot from DefaultExt and passes the result to setDefaultSuffix, plus whatever setup it does above that. The Suggested field is never read. So a caller such as the new statistics/reports window, which probably wants to offer a default export name, has no effect on where the dialog opens or what name it shows. The fix belongs here, in the shared Prepare, so every dialog gets it, instead of each caller poking at the dialog.

When Suggested is non-empty, I split it with QFileInfo. absolutePath goes to setDirectory and fileName goes to selectFile. I use absolutePath and not path so that a bare name or a relative path still resolves against the current directory. An empty Suggested leaves the existing behaviour alone. A test should check that the directory and the preselected name both match a suggested path, and that an empty suggestion changes nothing.